With both the capital and lending markets signed on, an order in the auction book ("AU") is treated as a capital-market order. Auctions are a lending-market book, so the Branch id, User id, PRO account and participant, and settlement periods should come from the lending market. Today such orders pick up the wrong market's identities.

Today, when both markets are signed on, the window lets the capital market decide the Branch and User fields for the odd-lot, retail-debt and auction books. For any other book it uses the instrument's market, and for a quick cancellation of every book and instrument it uses the Market field. The placement test pins this down: "AU" with EQUITY in ZORA expects Capital. That expectation is wrong, because auctions belong to the lending market. I will take "AU" out of the capital-only group in the deciding logic and let the lending market decide it. I will not let it fall through to the instrument's market. The other test expects the lending market even for EQUITY, so the lending market has to win wherever the window decides the market.

The placement test's comment and the "AU" row change to expect Lending. "OL" stays Capital, and the "RL" row stays Lending. A second test should check a PRO order for a lending contract with both markets signed on. For "AU" it should expect the lending broker id as account and participant, the lending settlement periods, and the competitor field. "RL" should match "AU", and "OL" should still get the capital broker id and the capital periods. The other places that derive the market from the book probably need a look too, so they agree with this.